The vst2host `editor` command only works in the Windows build. On Linux it stops at once with a message saying it needs the Win32 window, so nobody can open a plug-in's editor there, watch it for N seconds or grab a `--png` picture of it. The command should behave the same on Linux, in an X11 window, with the same `--seconds` and `--png` options and the same printed editor size and picture lines. That gives Linux builds the same way to check editors by hand and in scripts that Windows builds already have.

Right now RunEditor wraps everything after parsing the arguments in `#if defined(_WIN32)`. That block opens a HostSession, prepares and resumes the effect, and builds an EditorFrame. It reads the editor's size by calling GetClientRect on `frame.Editor()` with a RECT, and writes the PNG through the static `EditorFrame::WritePng`. The `#else` branch only returns the Fail message. Three Win32 things are tied into that body: the frame type, the RECT size query and the PNG writer.

I would rather not copy the whole body into a Linux branch. Instead I'll pick the frame type once, at the includes, behind an alias: EditorFrame on Windows and an X11EditorFrame on other platforms. Both types have to offer Open, EditorSize, Pump, Capture and Close. That means adding EditorSize to EditorFrame; it reports 0 x 0 when there is no editor child or GetClientRect fails. The PNG writing moves into a shared PngPicture header that doesn't depend on the window system. EditorFrame::WritePng and the vst3host editor command then call WritePngPicture too, in place of WritePixelsPng. With that done the body has no `#if` left. The width and height from EditorSize are also reused for Capture, which overwrites them anyway.

Other changes go with this: the usage text now says X11 on Linux, and the X11 frame and the PNG writer still need to be written and built on both platforms. A test should check on Linux that `editor <module> --seconds 0 --png FILE` prints a size other than zero and writes a PNG whose dimensions match that size. On Windows the printed size should be the editor's client size, as it was before.